The RTF reader's fuzzer only inserts input and reads back the plain text. Anything that goes wrong later goes untested: laying out the tables the reader builds (merged and nested cells) and writing the document out again. The fuzzer should exercise both, while staying fast on large inputs.

Today the fuzz entry point puts the cursor at position 7, calls rtf::insert and then toPlainText, and returns. So the document structure the reader creates is never laid out and never written back. Printing now shares a page loop that calls pageCount and draws the layout, so a malformed table frame from the reader would first show up there. A crash in the writer on odd structure would also go unseen.

I'll set a page size and call pageCount to force pagination, then run rtf::write on the document and read the result into a fresh QTextDocument. A round trip is a stronger check than simply writing. Layout is far more expensive than reading, and most of that time is in Qt, not our code. I'll only lay out when characterCount is under 4096, so large inputs don't slow the fuzzer. The write-and-reread runs on every input, since it exercises our own code.